Running the program with --version or --help, or starting it while a copy is already running, still loads the whole GUI toolkit, display connection and web engine before anything is decided. These paths should finish without touching the GUI at all. When the application cannot be built, the program should report the reason and exit with status 1 rather than aborting and leaving a core dump.

Today `run` takes only the backend starter. It reads the arguments itself from /proc/self/cmdline and answers --version and --help through `answer_info_request`. Only after that does the single-instance plugin take the guard, and that happens while the application is being built. So the binary the entry links already carries GTK, and even a second launch that only hands its arguments to the running copy pays for loading it. I want the entry to decide first, with no GUI library linked: answer info requests, try the listening socket, and forward to the primary if one exists. Only the copy that wins should load the GUI module. That means `run` has to receive the arguments and an optional `ListeningSocket` the entry already holds. `shell_app_builder` then passes that socket into `SingleInstancePlugin`, or, when there is none (tests and other callers), lets the plugin take the guard itself. That is why the parameter defaults to nullopt. `Primary` should own a `ListeningSocket` instead of a raw fd plus path and inode, and the peer-user check probably moves to a shared place so the entry can use it too.

`build_app_or_abort` becomes `build_app_or_exit`. It flushes stdout and stderr and calls `_Exit(1)`. By that point the failed build has already freed what it made, including the socket file, so skipping destructors loses nothing, and the user gets no core dump. The death test should switch to EXPECT_EXIT with ExitedWithCode(1) and keep the stderr message match.